The player is silent today: the frames a clip reaches during a tick carry sound tags, and those tags go nowhere. The movie's frame sounds should play when those frames are reached. They should respect whatever the frame's actions do to the root in the same tick, and be skipped for clips removed in the meantime.

At present the timeline engine walks clips during a tick. For each frame reached, queueActions pushes that frame's action blocks into actions_ with the clip pointer and a weak alive handle, and the player drains them afterwards. Nothing records frames whose other tags (sounds) are non-empty, so the player has nothing to hand a sound engine. I'll mirror the action queue. When a frame has other tags, the engine records the clip, its alive weak_ptr, the clip's frame number and a pointer to the Frame, exposed through an accessor like pendingActions. I'll cap the queue with the existing maxQueuedActions limit rather than add a new one. The player then runs sounds after the actions, because a goto in an action can move the root.

Several edge cases need care. An entry whose clip has died by then is skipped through the expired weak_ptr. The transport's GotoFrame clears this queue just as it clears actions, so frame sounds don't fire on a scrub. The Frame pointer probably stays valid because it points into the Movie.

A test should pin four things down. A frame with sound tags queues exactly one entry carrying the right frame number. A frame without other tags queues nothing. The cap holds. GotoFrame leaves the queue empty.